The DIB renderer is moving from per-pixel sampling to converting whole runs of visible pixels, and RLE streams are now decoded one row at a time. The current tests check each pixel layout on its own, mostly unstretched and unclipped. Nothing shows that a palette, RLE, 16-bit, 32-bit or bitfield page comes out pixel for pixel the same as a plain 24-bit page when it is stretched, shrunk, drawn partly off the surface, or clipped to a region of several rectangles. I want that equivalence tested for every supported layout, so a layout-specific slip in the new run converters cannot go unnoticed.

The renderer places the stretched source on the surface and then converts only the visible pixels. Uncompressed rows are read in place, and RLE streams are decoded a row at a time. The mask path now builds each channel's contribution already shifted into its surface position, through a table for channels of up to 12 bits. Each layout has its own run converter, so there are many places where one layout could go wrong at a run's first column, a partial byte, or a clip edge. Per-layout tests at natural size catch little of that.

My plan is to use a reference instead of predicting the output by hand. The 24-bit layout is the simplest path. If I build the same picture in every other layout and draw it with the same destination and clip, the surfaces should match exactly. That lets one parameterised test cover every layout and every geometry without duplicating the scaling arithmetic in the test, which would risk repeating the renderer's own mistakes.

The hard part is choosing colours that every layout can hold exactly. Each picture index maps to a colour whose channels are 5-bit values widened as (v * 255 + 15) / 31, the way the engine widens them. That way 555 pixels, both masked and the plain 16-bit default, narrow and widen back to the same 8-bit value. For the 32-bit case with 10-bit masks, I narrow each 8-bit channel to 10 bits so that its top 8 bits are the colour. The palettes take the same colours, and the 24-bit twin uses them directly. The picture's index pattern mixes x, y and x*y, so shifted, flipped or swapped pixels show up.

RLE needs its own encoding. I write each row as absolute runs of up to 254 pixels, pad them to an even byte count, and end each line with an end-of-line code. The stream finishes with an end-of-bitmap code and an explicit sizeImage. Absolute mode cannot carry fewer than three pixels, so short tails become encoded runs of one. For RLE4 the byte is index * 17, which puts the index in both nibbles. A width of 37 is odd and not a multiple of 8 or 4. That exercises the trailing nibble, partial 1- and 2-bit bytes, and row padding. The height is 23, and all pictures are bottom-up.

For geometry, I draw onto a 60 x 50 surface filled with kFill. The destinations are the natural size, a slight enlargement, a shrink, a threefold enlargement, two rectangles hanging off the top-left edge, and one that drops a single column. Each is drawn with no clip and again through a region of two rectangles, the second running to the surface's far corner. SCOPED_TRACE names the destination and the clip, and the check counts the differing pixels so a failure stays readable.

The layouts are 1-, 2-, 4- and 8-bit palette pages, RLE8, RLE4, masked 555, plain 16-bit, plain 32-bit and 32-bit with 10-bit masks. The test must pin down that each draw succeeds and that no pixel differs from the twin. The lambda passed to INSTANTIATE_TEST_SUITE_P gives each layout its own readable test name. The test lives in a separate anonymous namespace after the existing tests and reuses DibRecipe, BuildDib and DrawOnto.